The symbol-table lookup test keeps its own private Mach-O loader: it reads a fixture, lays each segment out in anonymous memory the way a loader would, and converts file addresses by hand into addresses inside that copy. Other unwind tests probably need the same setup, and keeping near-identical copies invites them to drift apart. I want this test to use one shared helper for loading a fixture image and mapping a file address to its in-memory address, with the same checks against nm output and the same results as today.

Right now the test file carries two pieces of its own. One is a bounds-checked `at<T>` reader that returns a zero value when the read would run past the buffer. The other is a `Loaded` struct. Its `load` reads the whole file and requires the 64-bit Mach-O magic `0xfeedfacf`. It then walks the number of load commands given at offset 16, starting at offset 32. For each command of type `0x19` whose word at offset 60 is non-zero, it records vmaddr, vmsize, fileoff and filesize. That offset-60 word is the initial protection, so the check drops a zero-protection segment such as `__PAGEZERO`. The struct tracks the lowest and highest vm addresses, maps an anonymous read/write region covering that span, and copies each segment's file bytes to `base + (vmaddr - low)`. If any segment runs past the end of the file, the load fails. The destructor unmaps the region.

The test itself then repeats the same arithmetic twice, `base + (addr - low)`: once for each nm symbol's pc, and once for the lowest symbol, which the negative checks need. That conversion belongs with the loader, because only the loader knows `low`. Inlining it at each call site is how subtle off-by-`low` mistakes creep in.

Other tests under the unwind fixtures probably do or will do the same load, so I'm moving the loader into a shared test header. It will be a `hxtest::MachOTestImage` with `load(path)`, a public `base`, and a `runtimeAddress(fileAddr)` method that returns `base + (fileAddr - low)`. I considered simply keeping `low` public and leaving the arithmetic in the test. Putting the conversion behind a method makes the helper the single owner of that layout rule, and it reads better at the call sites. I'm not turning it into a real dyld load or `dlopen`. The test deliberately runs the async lookup over bytes placed at a known base, so `zvcrash_async_macho_image_init` still receives `l.base` as the image address.

The helper has to keep every behaviour the test relies on. It must still reject non-64-bit magic, and out-of-range reads must stay harmless through the bounds-checked accessor. Zero-protection segments must still be skipped so the span does not start at zero. A segment that claims bytes beyond the file must still make the load fail. The mapping must be unmapped on destruction, including when `load` returns false after the mapping already exists. I also need to check that the header brings in what the old code pulled in for itself: the mmap headers, `<fstream>`, `<cstring>`, `<algorithm>`. Some of the includes in this file may become unused once the struct is gone, and that needs a look.

Nothing else about the test's flow changes. It still skips when the fixture directory has no file, asserts that `load` succeeds, and initialises the image with the file name and base. For each nm symbol it expects exactly one callback, at the exact pc, under the symbol-table strategy. One byte below the lowest symbol still gives `ZVCRASH_ENOTFOUND`, as does the `NONE` strategy at the lowest symbol, with no callbacks.

For verification, the same fixtures should pass with identical expectations, which shows that `runtimeAddress` matches the old formula. If the shared helper has callers elsewhere, a small check that `runtimeAddress(low)` equals `base` would lock the mapping down in one place.